Sync and backup jobs can be checked against one form of their folder paths and then run against another. The destination and source strings that pass validation are not the ones the planner, the run and the report location receive, because those still get the raw request text. In the reported case, a destination on a second mount of the source passed validation, and the backup copied itself into itself (backup/backup/backup). Previews and runs, for single folder pairs and for profiles, must use exactly the paths that validation approved. A refused job must write nothing.

Today each entry point (preview_sync, preview_profile_sync, run_sync, run_profile_sync) decodes its FolderPair or BackupProfile and calls validate_sync_paths on the raw source list and destination string. After that it carries on with the same untouched strings. plan_folder_pair, plan_profile and the run all read pair.source, pair.destination, profile.sources and profile.destination exactly as the client sent them. So whatever validation does to make sense of a path, such as trimming, normalising or resolving, is thrown away. The engine then works on a different spelling of the path than the one that was approved.

That gap is the problem. A check that looks at folder identity on the way up is only useful if the plan and the run act on the same path. I want validation to take the already-normalised form, which normalize_job_paths returns as a JobPaths with a .path on each source and on the destination. Then I write that form back into the job. One option is to normalise again inside the planner or the engine. I reject it because it leaves two places that could drift apart. Another is to keep the raw strings and only validate the normalised copy, and that is the very split I am removing. A small settle_paths helper for each job type keeps every entry point to a single line. It also means the previews, which never touch the busy flags, show the same plan a run would carry out.

Edge cases. The helper mutates the job only after validation succeeds, so a refused job keeps its original values, though it is discarded anyway. For a folder pair I take paths.sources.front(). That relies on normalize_job_paths returning one entry per input source, which I should confirm. For a profile I clear the sources and rebuild them in the order returned, so the order must be preserved there too. The report placed beside the backup is built from the destination, so it now follows the settled path as well.

The chosen report path in run_profile_sync stays as it is, still passed untrimmed for the engine to trim. The comment there needs to stay true. validate_sync_paths has to accept JobPaths now. Other callers of the old signature need a look.

A test should pin down the reported case end to end. It starts the harness inside a private mount namespace where the destination folder is a bind mount of the source, asks for run_profile_sync, and expects a refusal with nothing written under the source. Not every machine allows unshare, so the test should skip cleanly there and leave the identity logic to the path_validation_test seam. A separate check that a padded path plans and runs against its trimmed form would also be worth having.